The crypto interface currently exports a second PBKDF2, the system library's own, even though it exists only so tests and benchmarks can cross-check our implementation. Production code should expose only our PBKDF2. The comparison against the library version should stay available for tests and benchmarks.

Today the crypto header declares pbkdf2_hmac_sha256_generic next to our pbkdf2_hmac_sha256. Both backends implement it. The OpenSSL one wraps PKCS5_PBKDF2_HMAC, and the CNG one wraps BCryptDeriveKeyPBKDF2, passing a dummy byte when the password is empty. Its only callers that I know of are the Pbkdf2 and DeriveKey tests and the BM_GenericPbkdf2_600000 benchmark. Because it sits in the shared interface, though, any application code can reach it, and each backend carries code that ships but is never used.

I am dropping the declaration and both backend bodies, and rewording the backend header comments so they say PBKDF2 is our own, in pbkdf2.cpp. The library call moves into a test-support header as test_support::library_pbkdf2_hmac_sha256. The tests and benchmark switch to it, so the cross-checks themselves stay unchanged. That helper still has to keep the CNG empty-password workaround. The test build also needs to link the system library directly. The existing comparisons across block boundaries and random inputs still pin down equality.